PlanEntry's field names are cryptic: c, fi, fo, src0 and dur0. Readers of the planner and of the export writers have to guess what they mean. Rename them to self-describing names across the code base and its tests, so the timeline planning code reads plainly with no change in behaviour.

In the planner test, the loop compares each planned entry against the expected row. It reads got.fi and got.fo for the fades and checks got.c - clips.data() to confirm the entry points at the caller's clip record rather than a copy. The short names recur in the Premiere and FCPXML writer tests and in the export planning tests. They also appear where src0 and dur0 hold the source offset and duration from before a crossfade moves the later clip. I'm renaming the PlanEntry members to clip, fade_in, fade_out, src_before_move and dur_before_move.

The expected-row struct in this test keeps its own short fi/fo names. Only the PlanEntry side changes, so here I touch just the accessors on got. Every designated initializer that uses .c must become .clip, and the order must still match declaration order. The reader's clip type also looks to be renamed to TimelineClip in the writer tests, so those test files need the same updates. No new assertions are needed. Existing tests keep pinning values, and the renaming must compile everywhere.